Finding a journal grid column's position from its field name is written out more than once. The import window's tests have their own helper for it, and the benchmark program has another. The two already disagree on what happens when no column matches. The click in the middle of a column title that sorts the grid is also written as a separate lambda in each sorting test. I want one shared lookup next to the column definitions, used by the tests and the benchmark, and one title-click helper in the test fixture. Keeping the duplicates lets them drift further apart.

Today the test file has a free function `columnOf(field)`. It walks `journalColumns()` and returns the index of the matching field, or -1. The benchmark has its own `columnOf(grid, field)`. That one walks `grid->model()->columns()` instead and throws a runtime_error when the field is missing. So the same question is answered twice, from two different sources, with two different failure modes. The header-click code for sorting also appears twice in this file. `DatesInTheUsersFormatSortByTime` and `ClickingAColumnTitleSortsAscendingThenDescending` each build a lambda that clicks at the middle of a section in the header's viewport, and it appears a third time in the benchmark.

The lookup belongs in the column module next to `journalColumns()`, declared in its header as `journalColumnIndex(std::string_view field)`. I'm taking a string_view so callers can pass a `const char*` or a `std::string` without extra work. It returns -1 when no column shows the field, matching the test helper rather than the benchmark's throw. A caller that needs a hard failure can check the result itself. The benchmark then reads from `journalColumns()` instead of the grid model's column list. I'm assuming the model's columns come from the same definitions; I still need to confirm that before relying on it. The benchmark also needs the include for import/JournalColumns.h.

For the click, I'm adding a protected fixture method `clickTitle(field)` to `ImportWindow`. It looks up the column, takes the horizontal header, and does a left click in its viewport at the horizontal middle of that section, at half the viewport's height. `shown(field)` also switches to the shared lookup. In the ascending/descending test I still keep `header` and the `client` index locally, because the assertions check `sortIndicatorSection()` and `sortIndicatorOrder()`. The benchmark's lambda does more than click: it sets up a watch and a measure. So it stays as it is and only changes how it finds the column.

On edge cases: an unknown field now gives -1 everywhere. In a test, that would make `model->index(r, -1)` invalid and the click would land at a meaningless spot. The assertions that follow would fail, so a typo doesn't pass silently, though the failure message is less direct than a throw. In the benchmark, losing the throw means a misspelled field no longer stops the run with "no column". That's acceptable for fixed literal field names, but worth keeping in mind.

The tests themselves should keep pinning down the same behaviour. One click on a title sorts ascending and sets the sort indicator on that column. A second click sorts descending. Dates in the user's format sort by time, not by text. Client names sort the way those expectations spell out, for example "alfa doi" before "Alfa SRL". If a `journalColumnIndex` unit test exists or is cheap, it should cover a known field's position and -1 for an absent one.